The index benchmark's reader children are copies of the benchmark driver, not the desktop program. That means a timed scan measures what the driver costs to start and read a file, not what the app actually pays per file. The numbers can be off from real use by exactly the part we most want to know. When the real program has been built in the same directory as the driver, the benchmark should launch that program as its reader so the per-file cost matches the app. When it hasn't been built there, the benchmark should keep working as it does now.

Today both `scan` and `many` get a reader from `child_reader()`, wrap it in a lambda that bumps `reads`, and hand that lambda to `indexer::scan_folder`. Whatever `child_reader()` does exactly needs a look, but the header comment says the driver "is the document reader when started as one." So the children are probably the driver re-executing itself. The weight of each child process (startup, linked libraries, initialisation) then belongs to the small bench binary. The program the user runs, `vexa-desktop`, is heavier. For a cold scan the per-file spawn cost is a large part of the total, so the measurement understates it.

`extract::run_reader` already accepts an `extract::ReaderLaunch`, and I can set its `program` field. I'll resolve `/proc/self/exe` with `fs::read_symlink`, take the parent directory, and look for `vexa-desktop` there. If the symlink read fails or `access(..., X_OK)` rejects the file, I leave `program` unset. That default launch presumably keeps the current behaviour of the driver as its own reader; I should confirm in `extract` that an empty `program` means "self". Sibling-of-executable is the right rule because the build puts both targets in one output directory. Searching PATH could pick up a stale installed copy, which would make the timings silently wrong. `/proc/self/exe` is Linux-only, whereas the existing use of `getrusage` on `RUSAGE_CHILDREN` is POSIX. I need `<unistd.h>` for `access`.

The counting wrapper is copied in both modes, so I'll pull it into one `counting_reader(long& reads)` helper. It captures `reads` by reference and the launch by value, and it is built once per scan. The lambda in `many` that captures `reads` by reference is fine because `reads` outlives the `scan_folder` call. The in-process first scan in `many` stays as it is. Only the timed rescan and the cold scan go through children. `child_reader()` may be left unused in this file after the change; I need to check whether anything else uses it before I drop it.

The header comment should say which binary the children are and when each case applies. To check the result, I'd run `scan` with `vexa-desktop` built beside the driver and again with it absent. Both runs should give the same file count and reads. The first should show child rusage that matches the real program. The `many` rescan should still report `read_now` as 0 when nothing has changed.